When the score report opens in historical view, the date caption is changed to the longer "Date Started:". With some screen fonts that text no longer fits its caption column. It gets clipped or runs into the date value. The caption should show in full, and the four value labels should still line up in one column beside it.

Right now LoadHistoricalView only calls setText on Label3 and leaves its geometry as the form set it. That geometry was sized for the shorter caption. How wide "Date Started:" comes out depends on the screen font, so the label can end up narrower than its text. I want to widen Label3 to at least its sizeHint, and never shrink it. Then I work out a left edge for the values: the caption's right edge plus a small gap, taken as 60 twips through Twips::toPixels so it follows the form's scaling. I move lblDate, lblElapsed, lblScore and lblTestMode together, using max with each label's current x. Moving only lblDate would break the column, so all four go.

Edge cases: if the caption already fits, the width stays the same and no label moves left. This handles repeated loads, since the max guard means a label never moves back left. The values may now run past the form's right edge when they are wide. That is worth a look, but I leave it alone. A test should set a wide font and check two things: the caption width is at least its sizeHint, and all four value labels start past its right edge, at no smaller x than before.